Callers of the local store can find out where the "State Backups" folder is, but they have no way to ask which backups are actually in it. Code that wants to show or restore backups would have to scan the folder itself and guess which entries a save wrote. The store should list them.

The store already exposes stateBackupsFolder(). In the anonymous namespace it has openFolder(), which returns an OpenFile, and stateBackupsIn(), which yields ListedBackup entries with a name. These are probably what the save path uses when it prunes or rotates backups, so they already know which entries count as backups. I want a public const stateBackups() that opens the folder, walks stateBackupsIn, and returns each name joined onto the folder path. Reusing stateBackupsIn is better than a fresh std::filesystem::directory_iterator scan. That way the list can never disagree with what a save treats as a backup, and the rule against symbolic links that the header comment promises stays in one place. I still need to check that stateBackupsIn really applies that filter.

When the folder is missing or unreadable, open.isOpen() is false. The method then returns an empty vector rather than throwing, and the header should say so. The header also needs <vector>. A test should cover three cases. First, a folder with backups from two saves lists both. Second, an unrelated file and a symlink with a backup-style name are left out. Third, a store with no backups folder returns nothing.